RDAX_CommunicateICC, RDAX_CommunicateSAM and RDAX_TypeBCommunication do not say what happens when a T=1 answer comes in parts and the reader never stops sending them. Callers need a bounded, documented outcome, an error plus whatever data arrived, so a faulty reader cannot stall them.

The header comment for RDAX_CommunicateICC says what input kinds and lengths are accepted and that output->length is the card's answer length, with the data cut to RDAX_CHIP_DATA_MAX. It also lists RDAX_E_PARAMETER and RDAX_E_NULL_ARGUMENT. It says nothing about T=1 answers arriving as chained parts, or what happens when a reader keeps sending parts. I am capping the chain at 64 parts. A reader still sending after that is treated as faulty and the call returns RDAX_E_FAULTY_REPLY, leaving in *output what arrived so far. I prefer that over dropping the partial data because it helps with diagnosis. Rather than repeating the text in three places, I note here that RDAX_CommunicateSAM and RDAX_TypeBCommunication behave the same.

The receive loop in the implementation probably needs the counter and the early return for all three entry points, and that still needs a look. It also needs a check that the error code exists. Tests should cover exactly 64 parts followed by a final part, a reader that keeps sending past 64, the returned error, and the partial contents of *output.